The main window class carries a long list of one-line accessors that only forward to the parts it owns: scale factors, the normal rectangle and button minimise state from the frameless frame; players, slot readiness, current path and readiness from the recording session; update-check state and text. Its header is hard to read and every change to those parts ripples into it. The window should stop duplicating those parts' interfaces, and the mode tests should check the same behaviour (resizing, maximise and minimise, monitor changes, update check, a whole session on a card) through the parts themselves.

Today CdedoradeDlg exposes scaleX, scaleY, maxEnlargement, normalRect and minimisedByButton, each of which just returns the matching value from m_frame. It also has player(slot) and slotInitialised(slot), which forward to m_session, even though session() already returns the RecordingSession. The update check is reached through updateText() and updateCheckStarted(), and the window keeps the update text in its own m_updateText. The mode tests use all of these, plus movieIsReady, recordingReady, currentRecordingPath, captionDrag and setSystemResizeStarter on the window itself.

Every one of these is a thin wrapper, and that is the problem. The header has to know each detail of the frame and the session. Most of the wrappers exist only so tests can look inside. I want the window to hand out its parts and let callers ask those parts directly. For display state I will add one frame() accessor returning FramelessWindow&. Recording state already has session(). The update check moves into its own object, reached through updateCheck(), which owns started() and text(). I considered keeping a few of the common forwarders for convenience, but a half-kept set is worse than none: nobody would know which spelling to use. Of the one-liners that stay, thumbnailMode covers state the window itself decides, but isFullScreenMode is a pure pass-through of the frame's own isFullScreen().

Most of the work is in the tests. Here, w->normalRect() becomes w->frame().normalRect(). The scale reads in the resize test and the monitor test become w->frame().scaleX() and scaleY(). The screen clamp test uses w->frame().maxEnlargement(). The starters are set through w->frame().setSystemResizeStarter and w->frame().captionDrag().setSystemMoveStarter. For the session card, readiness becomes session()->ready() together with session()->telemetryReady(), the player comes from session()->player(0), and the path from session()->currentPath(). The update-check tests call updateCheck()->started() and text(). The window header probably only forward-declares the update-check class, so this test file has to include window_update_check.h to call through that pointer. The wiring and sequence tests make the same kind of changes and gain their own includes.

There are edge cases I have to hold to. NoUpdateCheckWithoutHost calls updateCheck()->started() on a window with no host set. So updateCheck() must return a live object even when no check runs, not null. The same goes for session(): after CloseCommand the card test still asks session()->ready(), currentPath() and slotReady(0). The session object therefore has to outlive the close and report itself empty, rather than being torn down. frame() returns a non-const reference. That is fine for these tests, which hold the window through a non-const unique_ptr, but any const callers elsewhere still need a look.

Outside the tests, anything else that used the removed forwarders has to move to the parts too. I also need to clear out the includes and forward declarations the header no longer needs. Judging by how much moves out, the mpris service, the atomic and thread headers, and the skin control classes probably go. Anything that uses them then includes them itself.

The tests should pin down that nothing in behaviour changes. The factors written to DISPLAY SCALEX and SCALEY stay as before. The normal rectangle matches the geometry after a resize and keeps the pre-maximise rectangle while maximised. The button-minimise flag is set by the button and cleared by showNormal. The scale is 1.2 after a monitor change. The update text contains the GPS data notice and both dates. A closed session reports not ready, an empty path and an uninitialised slot 0. The values are the same as before; only the route to them changes.